When a download stalls and the transfer timeout cuts it off, the update window reports only "Mislukt: 0 Operation canceled". That reads as if someone cancelled it. The message should say that nothing arrived for a number of seconds. A user cancel should still read as a plain cancel. Progress should also follow the real size of the body, known once its headers arrive, not a size guessed in advance.

Today, when no final answer comes, replyFinished sets statusCode to 0 and copies the reply's errorString into reasonPhrase, and failureText prints just "Mislukt: code phrase". The transfer timeout set with setTransferTimeout ends a stalled reply with OperationCanceledError, which is the same error abort() produces, so the two cases can't be told apart. I'll add a detail string to UpdateHttpResult that failureText appends in parentheses when it is not empty. I'll also keep an m_aborted flag that abort() sets only when there is a reply, and start() clears it. With OperationCanceledError and no abort, the detail says how many seconds passed, worked out from m_transferTimeout. Putting this in a separate field keeps reasonPhrase as the server's or Qt's own text, so the existing messages don't change.

For progress, a GET (not HEAD) also emits contentLengthKnown from metaDataChanged when the reply carries a Content-Length. Then the controller can size the bar by the body, even when a HEAD named a different length. Tests should check the stall text, that a user abort gets no detail, and the head-too-small case.